The log-capturing test helper lives in a loose header, under a plog-specific namespace, and uses lowercase method names. That style does not match the rest of the tests. It should move into a shared test-support location with consistent naming, so that every test suite can include and use it the same way.

Right now the real-time allocation test includes "CapturingAppender.h" and builds a plogtest::CapturingAppender. It passes that appender to plog::init<0> and then reads the result with messages(). Other suites use the same appender too: the Logger, Level, Bridge and CustomLogger tests. Some of them also call records() or clear() or use plogtest::CapturedRecord, and the Bridge suite pulls in "TestStreams.h" next to it. The helper is only used this way in tests, but its name and location tie it to plog. Its lowercase method names also break from the capitalised style I want for shared test support.

I am moving the helper to testsupport/LogCapture.h as testsupport::LogRecorder, with Messages(), Records() and Clear(), and testsupport::LogRecord for the record type. Keeping a compatibility alias in the old namespace would leave two names for one thing, so I am renaming every call site directly. In this file only the include, the type and the Messages() call change. The assertions stay as they are: zero allocations, 3 × 1024 messages, and the same final message text. That way the test still checks that capture behaves identically after the move. Every suite that uses the helper has to be updated together, and the build's include paths probably need a look so that the testsupport directory resolves.